Demo and starting data files get their stock figures by writing documents straight into the transaction tables and then recomputing every balance with one hand-written query. That query repeats the posting rules the document windows apply, so the two can drift apart. Demo documents should instead be posted the way a user's save posts them. Stock rows should still exist for every product in every warehouse, with untouched ones at zero.

Today insertBalances fills CURRENT_BALANCE for each product and warehouse pair. It sums TRANS_ITEM quantities joined to TRANS_MASTER, negating lines of types ST and PR and adding SR, PT and AD. That duplicates the posting logic. It also assumes nothing has written balances yet. Once demo documents go through DocumentService::write inside the file's making transaction, their postings create or update CURRENT_BALANCE rows themselves, probably. Re-summing would then be wrong twice over: it would count the stock a second time, and the plain insert would likely collide with rows that already exist. So the balances step should only fill gaps. I insert a zero-quantity row stamped with SqlNow() for each product and warehouse pair where no CURRENT_BALANCE row exists yet, and rows the documents posted keep their quantities.

I keep the product-cross-warehouse coverage because the product editor and the finders rely on a row always being there. The order of steps matters. insertBalances must run after the demo documents are saved, or every row gets a zero and the postings then have to update rather than create. That ordering, and whether write's postings really insert missing balance rows, still need a look in the caller. A test should check two things after building a demo file: the row count equals products times warehouses, and each quantity matches what the saved documents posted. For example, the opening-stock adjustment quantities should come through unchanged for products no other document touches.